The test harness always gives a started program /dev/null as standard input, and it always captures standard output on a pipe. Tests therefore cannot check how the program reads piped input or input from a file. They also cannot check how it writes when standard output is a file that a shell opened with `>`, `>>` or `1<>`, or a file that already holds bytes written before the program started. Tests need to supply bytes or a file as standard input, and to name a file and its shell opening mode for standard output. Input larger than a pipe holds must not hang the test. A program that stops reading early must not kill the test runner.

Today spawn_program creates the output and error pipes with plain pipe(). After the fork, the child opens /dev/null, dups it onto 0 and the two pipe write ends onto 1 and 2, and closes the read ends. It then closes whichever of those three originals landed above 2, so that no second copy survives. Only then does it close the descriptors a test asked to have closed. finish_program polls just the two read ends until both report end of file.

Standard input needs three sources: /dev/null as before, a file opened as `< file` opens it, or a pipe that carries given bytes and then ends. Standard output needs one more target, a named file opened the way a shell redirect would open it. That adds up to four modes. Truncate and append are plain open flags. Read-write opens O_RDWR with O_CREAT and neither truncates nor appends. The case where bytes already in the file precede the program's output is an ordinary write-only open, then a seek to the end without O_APPEND, so the descriptor's position sits after the existing bytes, as it would after an earlier command in a braced group.

With this many descriptors the hand-written close list in the child grows awkward and easy to get wrong. I would rather open every pipe and file with O_CLOEXEC. dup2 clears that flag on 0, 1 and 2, so exec drops everything else. The promise that closing one of the three really closes it then holds for any source or target, and stray parent descriptors cannot leak into the program either. In the parent, the input descriptor and a stdout file get closed after the fork. When output goes to a file, the output pipe's write end is closed in the parent, and the child's copy is dropped at exec because it was opened close-on-exec and not dup'd onto 1. So the read end reaches end of file and the loop still ends.

Writing all the input before reading any output would deadlock as soon as the input exceeds pipe capacity while the program is echoing it back. So spawn_program only hands the write end, set non-blocking, and the bytes to finish_program. That function already has a poll loop, and I add the write end as a third entry polled for POLLOUT. A writer thread would also work, but the loop is already there and keeps things single-threaded. Each round writes whatever fits. Once everything is fed the descriptor is closed so the program sees end of file. Empty input therefore closes at once. EAGAIN and EINTR are retried. Any other error means the program closed its end, and feeding stops.

A write to a pipe with no reader raises SIGPIPE in the runner. I block SIGPIPE for the whole feeding loop, so the write fails with EPIPE instead. Afterwards I drain any pending SIGPIPE with a zero-timeout sigtimedwait and restore the previous mask, so nothing is delivered later. All of this happens only when there is an input pipe. The header grows the option fields, a Redirect enum, and an input descriptor and its bytes on Spawned. The source probably needs the signal header for sigtimedwait, which still needs checking.

Tests should cover several cases. Input well beyond a pipe's capacity is fed to a program that echoes it, and the output matches in full. A program that exits without reading survives in a runner that finishes normally. Empty bytes give immediate end of file. A stdin file is read. Each of the four output modes leaves the expected file contents, checked against a file that already holds bytes. Requested closed descriptors are still closed in the program.